Today nothing records whether an invoice's electronic (XML) invoice has been written, or when. Users want to see that date and time on each invoice: in the invoice window, and as a last column in the invoice consultation grid. Then they can tell which invoices still need an XML and which already have one.

Right now feeDocumentColumns builds the invoice's column list up to FeeColumn::Stamp (the "Bollo" amount) and stops there. Other fee documents stop at FeeColumn::Expenses. The write time has to live somewhere durable, so I'm adding an XMLScritto field to the invoice table only, as text of width 19, just after Bollo. The column vector is sized from the last column, so the invoice branch now ends at FeeColumn::XmlWritten and the non-invoice branch stays as it is. Probably a date/time type would look cleaner, but text of width 19 is enough to hold a date-and-time stamp and avoids touching the existing date handling. Still, whatever converts the text to QDateTime needs a look.

Other pieces have to follow. The export path stamps the time after a successful write through setXmlWritten. The invoice window shows a caption from fatturaPAWrittenText. The consultation grid gains kXmlColumn, and cellText has to handle FeeColumn::XmlWritten in its switch. Existing archives probably need the new field created when they are opened; that still needs checking. A test should set the stamp on one invoice and confirm the grid shows "07/12/2026 11:58" for it and an empty cell for an invoice without one.